The source image list and the language tab bar on the project screen are laid out in a cramped, inconsistent way. Long builder chains such as ui::el("div").cls(...).add(...) are squeezed onto one line with the arguments hanging off the end, and nested children are hard to line up with their parents. Elsewhere in the codebase some lines now run past the column limit. Please bring these files into line with the project's formatting style, with one chained call per line and wrapping at the limit, without changing behaviour. That makes the element trees readable and keeps future diffs small.

Today source_images_row, source_image_cards and SourceList build their element trees with call chains packed together. The pattern is ui::el("div").cls("...").add( followed by a long argument list continued on following lines. In source_image_cards the card's image, the source-info row, the manual-inputs pair and the remove button are nested four levels deep. Every level opens on the tail of the previous line, so the indentation no longer tracks the tree's shape. It is hard to tell which .add a given child belongs to.

Nothing here is a bug. The cause is formatting that drifted away from what the formatter produces for chained member calls. Once a chain is long enough to wrap, the formatter puts each .cls/.add/.children call on its own line under the receiver and aligns the arguments under the first one. Siblings like the span for the count and the button then sit in one column under their parent's .add.

I could hand-tweak only the worst spots, but that would leave the file still disagreeing with the formatter, and the next automated run would churn it again. I'd rather reformat the whole file the way the formatter wants. In source_images_row the conditional count > 0 ? span : ui::none() stays a single ternary, just realigned. In SourceList the argument list for source_image_cards wraps after sources->second, so the NO_CAPTIONS fallback lands on its own continuation line.

The same pass has to hit neighbouring files for consistency. The language tab bar's dropdown and the lang-tab-bar tree get the same chained layout. The manual and AI generation runners have generated_urls.push_back(fmt::format(...)) calls and a log-line call that overflow the column limit and need wrapping. In the generation test helpers, the three-line Holder should collapse onto a single line because it fits, while the long on_click lambda in Host, the UiHarness member initialiser and several test lambdas and loop bodies get broken up. These are all whitespace and line-break changes.

The edge case to watch is accidentally moving a closing parenthesis and reparenting a child. In source_image_cards it would be easy to attach the remove button to manual-inputs instead of source-item-right, or in source_images_row to drop the ui::none() branch outside the .add. I need to check that each child still closes inside the same .add as before. The lambda captures also have to be unchanged: [props], [editor, active = props.active_locale, i], and the [&] inside editor.edit.

No behaviour changes, so no new test is needed. The existing project-screen and generation tests should pass untouched, and they cover the element tree and class names indirectly through the UI harness. The real check is running the formatter over the files and confirming it produces no further changes, along with a clean build.